The daily headcount table does not keep the tariffs each day was saved at, so later tariff changes would reprice past days. Upgrading an older database should add ten money-typed tariff fields, leaving days saved before the upgrade empty rather than filled in.

The upgrade test opens an older database and checks that the Efective table gains the Petit_déj_, Déjener_ and Diner_ columns 1 to 10. It also checks that the existing row survives with Nbr_elev at 360. Nothing records per day which tariffs were in force, so a report on an old day can only use today's prices. I want Tarif_1 to Tarif_10 added beside the meal columns, typed as Currency like the other amounts, not as a plain floating type. Centime rounding already matters in the printed totals, and a double would drift.

For rows saved before the upgrade I leave the new columns null and do not backfill them with the current tariffs. We cannot know what those days were charged, and copying today's rates would quietly present a guess as history. Code that reads a day's tariffs then has to handle null, probably by falling back to the current tariffs. That, and the save path that writes the tariffs, still needs a look. The test should pin down that all ten columns exist with the Currency type, and that one sample column on the old row, Tarif_8, is null after the upgrade.